The test harness that runs a headless sway session is too thin for tray and window tests. It can only start sway with a bare output. It cannot give sway a bar with a notification area, and it cannot point sway's programs at a chosen session bus. Tests also have no way to ask which windows exist, where they sit, which one has focus, or to send sway a command. Without this, minimise-to-tray and window-placement behaviour cannot be checked under Wayland.

Today `WaylandSession::Start(QString& why)` writes a config that holds only the 800 by 600 output and launches sway with the headless, pixman and no-input variables. Tray tests need a StatusNotifierItem host, and swaybar with `tray_output` acts as one. For that, sway and its bar have to share the test's own session bus, so its address must go into sway's environment. I'll add an options struct to `Start` with a bus address and a bar switch. The bar switch appends a top bar block to the config. An empty address leaves the environment as it is. The old one-argument `Start` stays as an inline forward with default options, so existing callers don't change.

For inspection I'll run `swaymsg -t get_tree` with `SWAYSOCK` set to `IpcSocket()` and walk the JSON. A node counts as a client window when it has a non-null `app_id`. Only what appears directly in `floating_nodes` is marked floating. I'll keep title, app id, focus and the rect, which includes borders. X11 clients may have a null app_id and would be missed, so that needs a look. A failed swaymsg run gives an empty list. `Command` runs swaymsg with a command and reports whether sway refused it. Tests should pin down that the bar shows up and that a window's floating state, focus and rect come through correctly.